The table that says where each primitive field sits in the record bytes, and how its byte or word is coded, has a vague type name, and its loop variables use a matching vague word. Anyone reading the reader or the writer cannot tell from the name that it is a byte layout: field name, offset and coding. It reads like a loose description instead. I want the type and its variables renamed so the code says plainly that it describes layout. This is a readability change only. Output, parsing, and every error message must stay exactly as they are.

Today a small struct, `FieldSpec`, holds three things: a field's name, its byte offset within a primitive record, and a `Coding` that says how to read that byte or word. Constant arrays such as `kArcFields`, `kPadFields` and `kStringFields` list these per primitive type, and `fieldsOf` returns the right span for a `PrimitiveType`. On the output side, `visitPrimitiveFields` walks that span and calls `fieldValue`. On the input side, `readPrimitive` looks fields up by name and hands each one to `readField`, which writes the bytes.

The trouble is only the name. "Spec" says nothing about what is specified. Each entry is really the position and encoding of a value inside a fixed-size record, and a reader has to open the struct to learn that. The word `spec` is also used for most of the locals: the parameter of `fieldValue` and `readField`, the range-for variable, and the `find_if` iterator in `readPrimitive`. So the vagueness spreads through each function that touches the table. I'll rename the type to `FieldLayout` and carry that through, so the parameter becomes `layout` and the span in `readPrimitive` becomes `layouts`.

I could leave the name and add a comment on the struct. But the comment would only help at the declaration, while the call sites are where the confusion shows up. A name like "descriptor" or "info" would be just as vague. "Layout" ties the type to the offset constants it is built from, such as `arc_offset` and `string_offset`. I'm keeping the lambda parameter in the `find_if` call as `s`. It is a one-line predicate, and renaming it adds nothing.

A few spots need care. In `readPrimitive` the `find_if` result is an iterator, not a `FieldLayout`, and it will now be called `layout` next to the span `layouts`. Its uses have to stay right: the comparison against `layouts.end()`, the `layout - layouts.begin()` index into `seen`, and the `*layout` passed to `readField`. The loop that checks for missing fields indexes `layouts[k].name`, and it must keep its two exceptions exactly as they are. A missing arc `quadrantFlags` defaults to 15, and a missing string `orientation` is allowed. In `visitPrimitiveFields` the one-line range-for gets longer with the new names, so I'll break it onto two lines to stay within the line width. The body does the same thing.

Before finishing I need to search the rest of the project for `FieldSpec`. I expect it is local to this file, since it sits beside the constant tables. But a header or a test may name it, and if one does, that use has to be renamed too or the build breaks. Every message text is built from `layout.name`, `elementName` and `wordsOf(layout.coding)`, so no user-visible string changes.

Testing should confirm that nothing observable moved. The existing round-trip tests should pass unchanged: write each primitive type out, read it back, and compare the bytes. So should the error-path tests, such as an unknown field, a duplicate field, an out-of-range number and an unknown coding word, with their messages matching character for character. If the tests don't already cover the two defaults for a missing arc `quadrantFlags` and a missing string `orientation`, those are worth adding. They sit in the loop whose names change the most.